The text-gamma decode and encode tables are built as namespace-scope objects during static initialisation. Code in another translation unit that calls textGammaDecode or textGammaEncode from its own static initialiser may read a table that has not been built yet, and get wrong values. The tables should be valid whenever anyone first calls them, whatever the start-up order. Compositing rows should keep their speed and their output.

Right now DecodeTable and EncodeTable are const CurveTable objects at namespace scope, built from decodeExact and encodeExact. The comment relies on their being defined after TextGammaFloor in this file. That ordering holds inside one file, but C++ gives no order between translation units. Any static initialiser elsewhere that reaches textGammaDecode, textGammaEncode or compositeRow can probably see a zero-filled table. I could make the tables constexpr, but the exact curves are probably not constant-evaluable. I could add an explicit init call, but every caller would have to remember it. A function-local static gives construct-on-first-use, and since C++11 that first construction is thread-safe. So I wrap each table in a small accessor that returns a const reference.

The cost is the guard check on every access. That is why the old comment avoided it. It matters inside compositeRow's per-sample loops, which call the decode table twice per channel and the encode table once per channel when curve is set (textGamma && as < 1). So I take both references once at the top of compositeRow and use the locals inside the loops. The check then runs once per row, not once per sample. The standalone textGammaDecode and textGammaEncode just call the accessor.

A test should call textGammaDecode from a static initialiser in another file and check the result against decodeExact within the table's tolerance. It should also confirm that compositeRow output is unchanged with textGamma on and off, including rows with full and partial alpha.